Exporting a long recording is slow because each record is fetched from the stream with its own read, so a step pays the read overhead once per record. The export should fetch a step's records together so it runs noticeably faster. The existing tolerance must stay: a record that cannot be read should cost only its own line, not the whole step. Records overwritten by an ongoing recording must still abort the export with the same "incomplete" message, and the file must still be committed once the last record is written.

Right now `WriteRecords` loops up to `kRecordsPerStep` times and calls `Stream.ReadSnapshot` with a count of 1 for every record. An `Overwritten` result aborts the export. A record that fails to read is skipped, but `Progress` and `NextRecord` still advance. Each readable record is converted against `Previous` and appended to a local string that is built fresh on every step. The per-record read is the expensive part, and `ReadSnapshot` already takes a count, so I can ask for the whole step at once.

I'll compute the step's size as `std::min(kRecordsPerStep, Snapshot.RecordCount - NextRecord)` and read that many into a fixed `std::array` sized to `kRecordsPerStep`. A parallel array of `readable` flags starts all true if the batch read succeeds. If the batch returns `Failed`, I can't tell which record is at fault. So only in that case do I fall back to reading each record singly, recording which ones succeed. An `Overwritten` result from any single read ends the fallback loop and turns into the same failure the batch would have given. I prefer this to always reading singly, which is today's cost, and to dropping the whole step on a batch failure, which loses good records.

The end test changes. `count` is now the size of the step, not the total, so completion has to compare `NextRecord` with `Snapshot.RecordCount`. The conversion loop advances `NextRecord` and `Progress` for every slot, skips unreadable ones, and updates `Previous` only from converted records, as it does today. I'll also make the output string a member `Lines` that is cleared each step, so its capacity is reused. That needs a declaration in the header. I should check that `WriteRecords` is never entered with no records left, since that would issue a zero-length read.

Tests should cover four cases. A clean multi-step export must give the same lines and the same final commit as before. A batch failure caused by one bad record must drop only that record's line. An overwrite during batch or fallback reads must still fail with the "is incomplete" message. A record count that is not a multiple of `kRecordsPerStep` must finish exactly on the last record.